When the user changes holiday-related options (such as the rule order that decides whether a forced working day or a holiday wins on a clashing date, or the holiday background colour) through the Options dialog, the main window's already-computed holiday marks do not follow. The day view keeps showing the old mark and colour until something else forces a recompute. The options should reach the window's holiday marks straight away, so that what the chart shows matches the settings the user just confirmed.

The window's scene keeps holiday data (reachable as Scene().Holidays()) that answers DayMark and BackgroundColour for a date. That data is probably worked out once, when the project loads or a view is opened, and then cached. Running cmd::kOptions updates the settings, but nothing tells the cached holiday data that the rule order or colours have changed. So a date with two clashing rules, a CYmdHoliday with SetForceNotHoliday(true) listed before an ordinary holiday on the same day, keeps whatever mark it was given under the old order.

The fix I want is for the options command, once the dialog is accepted and the values are applied, to make the window's holiday data rebuild or refresh from the new settings. One alternative is to recompute marks on every lookup. That would throw away the point of the cache and cost time on every paint. A targeted refresh when options change keeps lookups cheap. I still need to check how the scene is told about setting changes: whether there is an existing notification it listens to, or whether the command handler has to reach it directly. I also need to check that colour changes (sundayB) get picked up on the same refresh and not only mark changes.

The test should build two same-date rules, forced first, switch to the day view, and assert DayMark is -1. It then scripts the Options dialog to set holidayOrder and a new sundayB, and asserts DayMark becomes 1 and BackgroundColour returns the new value. Each test must also reset the dialogs service to nullptr at the end so scripted dialogs don't leak between tests.